The profile screen is being rebuilt. It needs to talk to the service for everything it does, and the typed endpoint table has no entries for that yet. Without them the screen cannot fetch another user's record, together with whether the asker follows that user. It also cannot save a single edited field of the own record, switch contact data between public and private, follow or unfollow, apply for verification or membership, or save the chosen tags. Every request should be declared once, with its fields and what its reply yields, so the screen never builds requests by hand.

The endpoint table already describes share links and private messages as typed descriptors. Each one pairs a path with a list of field specs read from an argument struct, plus a reply reader where a reply is read. The profile section is missing, so the new profile controller has nothing to call for viewing a user, updating one field, the public flag, follows, the two applications, or tags. I'll add a section before the private messages that follows the same pattern. Each call gets a small argument struct, and an endpoint reuses another's `fields` where two calls take the same arguments, as `shareNews` already does.

The view call is the one edge case. The asker's id should be sent only when someone is signed in, and an empty string is not the same as leaving the field out. For that I'm adding `param::optionalText` alongside `param::text`, which pushes the field only when the optional holds a value. The reply is read with `reading::record<LocalUserInfoModelClass>("user_info")`, so the controller receives a shared record it can show. Its "is_at" flag tells whether the asker follows.

For the update call, `data` is a JSON object holding a single member, and it goes out through `param::sealed` like other protected values. The follow and unfollow calls also seal `user_id_at_to` and carry `param::token("token")`. Their reply is read as optional text from "at_num", because the service may or may not return the follower's new count. The controller then has to update the stored count only when the value is present. The public flag, the applications and the tags reply with nothing useful and use `&reading::nothing`. Tags are sent as one string of names joined by ",", with the joining done by the caller. The name `applyTolevel` matches the service path's casing.

On the sample-service side, `followsOf` probably needs to look accounts up by id in the account store, so the follow handlers and this lookup stay consistent. Tests should check several things. The view request omits `user_id` when it is empty and includes it when it is set. The update request seals `data`. Follow and unfollow produce identical fields with the token. A follow reply without "at_num" yields an empty optional rather than an empty string.